Big PNGs that the colour step reads at their full depth are always decoded and held at natural size. These are 16-bit files that a colour description turns, and PQ or HLG files. Big JPEGs and opaque still WebPs are already decoded reduced when a smaller picture still covers every place that shows them. A large 16-bit Display P3 or HDR PNG therefore costs far more memory and decode time than a JPEG of the same size. Deep PNGs should be held reduced in the same way. Each held pixel should average its block, so tiles stay sharp, and the picture should still read back at natural size when someone needs it.

Today decode_reduced reduces only JPEGs, at 2, 4 or 8, and opaque still WebPs, at a whole reduction that leaves at least half as many pixels again, spread evenly. PNGs go through decode_png whole. For deep files, read_deep reads every stored sample into one vector through png_image_finish_read, taking 16-bit samples as linear light, and unmultiply then undoes libpng's alpha premultiplication. For a big 16-bit file that buffer is large, and the picture stays at natural size. The declaration comment here has to say that a deep PNG can now come reduced. So does the DecodedPicture comment, which lists which pictures may be held reduced.

I plan to read the rows and average each reduction x reduction block of stored pixels as they arrive, weighting colours by alpha. That way the full-size buffer never exists. Simply decoding whole and scaling afterwards would not save the memory. Unlike the WebP case, the reduction can be any whole number at which the picture still has cover's pixels across and down, because a box average needs no margin for a resampling filter. Other PNGs stay whole. Blocks at the far ends hold fewer pixels where a side is no multiple of the reduction, and an orientation can move that short pixel to the start, so the held_reduced helper must account for that. The tests should pin down three things: a deep Display P3 PNG held reduced by the right amount at each scale, tiles matching area averages of the piece, and natural-size read-back matching the file.